When a collision query's move (its start or its velocity) contains NaN or infinity, it is not rejected the way a zero or non-finite size is. Such a query should simply leave the body at its start, with no triangles gathered. Otherwise bad input can produce garbage positions or spurious scene gathering.

Today CollisionQuery::Begin refuses a query only when the radii fail PositiveFinite. A start or velocity holding NaN or infinity gets through. It then feeds the move length into GatherScene's cell reach and into the sweep itself. The reach already has a fallback when it is not finite, but the cell arithmetic on row and column is done in int, and a cell far off the grid can wrap around into it. The right place to stop a non-finite move is the same early return that handles bad radii, with a Finite check on both start and velocity. Separately, I am widening the row and column bounds to long long and clamping them, so that large but finite moves cannot overflow either.

The test goes into ZeroMoveOrZeroSizeStaysAtTheStart. A NaN component and a -INFINITY component in the velocity should both leave RunEllipsoid's result at the start, (1, 2, 3).